The faulty-folder test helper makes the full-disk or read-only fault in its constructor, so a test cannot first load its settings or files from the folder and then watch a save fail. The settings save test needs exactly that order: read the existing value, then break the folder, then try to write. The fault should come at a moment the test picks, with the same skip behaviour as now.

At present the FaultyFolder constructor creates the folder and writes the given files. Then, in the same call, it either fills the disk with the filler file, remounts the tmpfs read-only when running as root, or chmods the folder to 0555. When the fault cannot be made it sets skipReason_, but a failed chmod goes unchecked. Because of this, a test like SettingsSaveFault cannot read its stored dword of 2 first, since the folder is already broken before the test gets control. I'll move the fault step into its own inject() method. It returns false and leaves skipReason_ in place when the folder is already unusable, and it also returns false when the read-only remount fails. To make this work, the fault needs to be stored in a fault_ member.

There is also a bug to fix. The read-only branch currently checks `root`. It should check mounted_ instead, because the remount only makes sense if the tmpfs was actually mounted. The header comments need rewording to describe the new order of steps. CommandSaveFault will call inject() where it used to check skipReason(). SettingsSaveFault will call inject() after reading the old value. faultName seems to be unused, so I'll drop it, but I still need to check for any remaining callers. The tests should confirm that the read happens before the fault and that a failed inject() leads to a skip.